The run engine is configured through a handful of loose public fields: the show-GUI flag, command-line mode, command-line serial, timings, and the exit, command-line and safe-removal callbacks. Any caller can change them at any moment, yet the scan, run and worker threads read them without a lock. The engine's mutexes also give no compile-time check of what they protect.

I want the configuration handed over in one piece before the first scan, and kept unchanged while any engine thread runs. I also want the locking checkable by Clang's thread-safety analysis. Behaviour in both window and command-line runs must stay the same.

Today the Start handler and the code around it read `m_bShowGUI` directly, sometimes as `== 0` and sometimes as `!= 0`. It reads `m_timings.uRunMarkWaitMs` and passes `m_strCmdLineSN` to `stCheckStartSNLength`. All of these are public members that anyone holding the engine can write. The main thread, the scan code and the timer read the same kind of fields (`m_timings.uMainMaxPasses`, `uMainPollMs`, `uScanTimerMs`, `uScanTriggerWaitMs`) from their own threads. Nothing stops a write from racing those reads. Locks are taken with plain `std::lock_guard<std::mutex>`, and no tool can check that against the members each mutex is meant to guard.

I want to gather the command-line options, timings, the three callbacks and the device-event source into one configuration struct. The engine takes it through a single entry point, before the first scan or while none of its threads run. After that, every thread can read it without a lock because it cannot change underneath them.

I considered making each field atomic or putting a mutex around the configuration. Both are heavier than the need: these values are fixed for the life of a run, and reading a timing under a lock on every poll buys nothing. The one-shot handover puts the rule in the type, not in a comment.

The repeated "no window" test deserves its own predicate. It appears in `eRefuse`, `bTakeRunMark`, the default-values prompt, every serial-number warning path, the firmware check and the image-build and serial-reservation failures. Some places pass the negation along, such as `vCheckFilePathExists` taking "show" and `ShowProgramMSG` taking the windowless case as its last argument. I need to keep each polarity exactly right while swapping the comparisons for the predicate.

The same applies in `MainThreadFun`: the run mark is released there only with a window. Without one, the mark stays until the process ends after the run. I must not flip that condition.

For the locks, Clang's analysis needs an annotated mutex type and an annotated scoped lock. So I replace `lock_guard` with a scoped-lock wrapper and mark guarded members accordingly, with a header note covering what the analysis can't follow: atomics, the condition variable, and data handed to a thread at start. In the Start handler, `m_walkMutex` is still taken inside `m_threadsMutex` when the new main thread is created. That order must stay as it is.

The state-change generation and wait move into their own object (`m_stateChanges` with its own `EWait`), so the main thread's poll loop calls through it. The scan file's include of the old command-line handler header becomes the options header.

Other files need work too. The header loses the public wiring fields and gains the config struct. The scan file, main-thread file and this one switch to `m_config` and the new lock. Every place that currently assigns the engine's fields, probably the window and the command-line startup, has to build the config and pass it in. I still need to find those callers. The repo's thread-safety check script should run clean afterwards.

Tests should pin the visible behaviour. A windowless Start with a bad serial or an invalid firmware file should write the message and exit with `EXIT_START_REFUSED` or `EXIT_INVALID_FW_TYPE` and return `ExitRequested`. With a window, the same cases should show the dialog and return `Refused` without exiting. The run-mark wait should use the configured timing. Handing over configuration while engine threads run should probably be refused.